When a connection succeeds but the follow-up work after connecting fails with an Exception, the error is lost if the frame's owner installed no failure handler; nothing is shown. Such failures should be reported like controller connect failures: owner handler, else a plain message, silent cancel excepted.

In the TLinkFrame constructor, the lambda that calls OnConnected catches Exception and forwards it to OnConnectFailed only when that handler is set, otherwise dropping it. The controller's OnConnectFailed lambda does more: it falls back to ConnectionMessage::ShowPlain unless the message equals kSilentCancelMessage. So identical failures behave differently depending on where they surface. Exceptions raised after connecting, probably including autodetect failure text thrown from the dialog, vanish without a handler.

Rather than copying the fallback into the catch block, I'll move it into one private member, ReportFailure, that both paths call, and declare it in the header. The std::exception branch stays as a log-only qCCritical. Silent-cancel exceptions must still show nothing. A test should throw an Exception from OnConnected with no handler set and expect a plain message. It should also check that a set handler still receives the failure and that the silent-cancel message stays quiet.